When a template uses the link count with a filter after the name, for example with |html or |json, the sitemap shows 0 instead of the real count. A filtered link count should show the same number as the plain one. The macro menu should also list the link count at the end, after %fUrl%, and the builder source needs to compile again.

AddUrlToSiteMapHtmlCode computes item.linkCount through LinkCountOf only when FindNoCase finds the exact text "%fLinkCount%" in templateText. A filter is written between the name and the closing percent sign, probably in a form like "%fLinkCount|json%", so the exact search misses it. The count then stays unset and the macro prints 0. I will search for "%fLinkCount" without the closing sign, which covers the plain and the filtered forms. I prefer this to listing each filter suffix, because new filters would then need their own entries. The search is case-insensitive, and a prefix match can at worst trigger one count that is not needed, which costs time but gives no wrong output.

IsNoindexPage has no closing brace before ListSiteFiles, so I add it. In the macro table I move the fLinkCount entry to the end, after fUrl. The dialog test's expected menu list then needs %fLinkCount% right after %fUrl%. A builder test should check that a filtered link count renders the real count, not 0.